When I drag the main window between monitors with different DPI using the window's own frame drag, it misbehaves. The drag keeps resizing from the old size, the window can flip back and forth between the two densities, and the folder column width stays in the old monitor's pixels. Dragging across monitors should keep the new density's size and keep the window on the monitor it was moved onto. The folder width should scale correctly.

Today TFmMain stores folderWidth_ in pixels, filled from loaded.Geometry.FolderWidth and updated directly by the splitter. When the density changes, the column keeps the old monitor's pixel width. The saved value also mixes densities. I want folderWidth_ held in 96-DPI units, the way the settings hold it, taken from loaded.Values.FolderWidth. A small FolderWidthPixels() helper converts it to pixels with PixelsFromUnits at currentDpi_. PresentGeometry and the splitter's width getter both go through that helper, and the splitter's setter stores UnitsFromPixels. Converting only at the edges avoids rounding the stored width on every density change.

The own move loop has a related problem. FrameDragMove always recomputes from dragRect_ and dragStart_, so once the system applies its suggested rectangle on WM_DPICHANGED, the next mouse move restores the original size. To fix this, the header needs dragPanel_ to know whether a drag is live and dragLastRect_ to hold where the drag last put the window. OnDpiChanged can then rebase through RebaseFrameDrag, using the suggested rectangle, the cursor and the target monitor. Tests should pin down that a move keeps the pointer's fraction of the window while the centre stays on the new monitor, and that a resize continues from the suggested rectangle.